When the configuration editor opens a new configuration, or a file that has no platform entry, the platform list shows nothing. Yet such a file is saved as Microsoft SQL Server. The user cannot tell which platform the configuration will use, and saving a new configuration does not write the platform explicitly. The editor should show "Microsoft SQL Server" in these cases. A newly saved configuration should record that platform at the start of the file, so the file says what it is.

Right now `LoadConfiguration` fills the panel from the file and then takes a snapshot with `comparedValues` into `m_loaded`. That snapshot is what "changed" is measured against. When the file has no `ldbp` line, or the configuration is new, `platformText` stays empty and the list shows blank. The tests accept this: the `savepass`/`autologin` cases expect an empty platform. The saved new file is only checked to contain `dsn=plantdsn`. But the selector treats a missing platform as SQL Server, so the editor disagrees with what the selector reads.

My plan is to check `platformText` after loading and, if it is empty, call `showValue("ldbp", "1")` on the panel. I do this before `m_loaded` is taken, so the default counts as part of the loaded state and not as an edit. That matters because a new, untouched configuration must still not prompt or write anything, and an unchanged old file should not look dirty either. I do this in the load path, not in the save path. Defaulting only when writing would leave the list blank on screen, and the whole point is that the list says what will be saved. Files that have an explicit `ldbp`, even `ldbp=0`, empty or garbage, keep their current display. The existing cases expecting "Oracle" for those should still pass, but I'll confirm.

For tests, I update the two platform-less cases to expect "Microsoft SQL Server". I check that `platform()->currentText()` reads it right after opening a new configuration. I also require that the saved new file begins with `ldbp=1\r\n` followed directly by `dsn=plantdsn\r\n`.